The file index treats every entry under a scope folder as part of the scope. That includes hidden files and folders, the ones whose names start with ".", and also the user's trash, so search results fill up with clutter from dot-directories and deleted files. Scopes should leave these out. A hidden folder should still be indexable when someone names it as a scope directly. Indexed items should also carry more attributes: a URL for every item, and a date-added for media files that lasts across content changes and restarts. Items should also carry the file's own metadata, such as extended attributes and the last-used date.

Today scan_folder skips only "." and ".." and stats everything else, so dot-folders and the trash go into m_items. Rows cached by earlier runs for such paths come back through m_cached_rows. In scan_scope, rows the scan does not claim become departed entries, which keeps them in play. handle_pending accepts any pending path that lies strictly inside an online scope. add_scope refuses a folder whenever scope_of finds an enclosing scope. That means a hidden folder under a scope could never become a scope of its own, even though it would not be indexed as part of the outer one.

The rule I need is simple. A path is left out if, below its scope, it crosses a hidden component or is the trash. I'll resolve the trash once, in the constructor, into a const m_trash. It comes from the new trash_folder option, or from the user's trash when that is empty, which also keeps tests away from the real trash. I'll rely on is_left_out_of_scope and user_trash_folder from the search-scopes header. I still need to check its exact semantics, especially that a scope which is itself hidden doesn't count as left out of itself.

In scan_folder it is enough to test the entry name for a leading "." and compare the child path with m_trash. Every folder scanned is already inside a scope, so the per-name test covers the whole tree. It also saves a stat for each skipped entry, which is why I build the path before stat_at. The other entry points need the full-path check, so I'll add is_left_out, which takes the mutex. It is used for pending inotify paths, and for stale cache rows, which now become cache_removals instead of departures so the cache sheds rows an earlier version read. add_scope now lets a hidden folder through when it sits inside a scope. Because that nests one scope in another, items_under for the outer scope must filter out the inner hidden scope's items with the same predicate.

Date-added is bookkeeping: the first time the index sees a media file. I'll store it inside the media attributes, because that vector already goes to the cache, so it persists without a schema change. with_date_added replaces any existing DateAdded entry and appends the given date, or now in seconds. An extraction gets the date from the old item or the cached row, so a changed file that is read again keeps its original date. For cached rows written before this feature, which have no date, I stamp one on load and queue a cache write so it sticks. Moved files keep the media they take over, and the date comes with it.

The file's own attributes (extended attributes, last-used) are not media and should not be cached. They can change without the content changing, so I read them fresh through read_file_attributes whenever an item is built, and skip folders. IndexedItem gains an own parameter with a default, and this file passes it at every construction site: update_path, moved-file takeover, and commit. URL is derived inside IndexedItem from the path, so nothing is needed here.

Tests should check several things. Hidden files, hidden folders and a trash folder set through trash_folder never appear in a scope's items, whether from the initial scan, from inotify creation, or from stale cache rows. A hidden folder added as a scope is indexed on its own yet absent from the outer scope's items. A media file's DateAdded survives a content change and a restart with the cache. Extended attributes show up on items.